The SDL screen code calls POSIX directly for screenshots. It includes sys/stat.h and errno, makes the screenshot folder with mkdir one level at a time, and uses stat to skip a file name already taken. That ties this file to Linux-like systems, just when the kit is starting to gather system-specific work into one per-platform layer so the game can later build on other systems. F12 screenshots should keep working exactly as now: make the folder, never overwrite an older shot, and report on stderr. The screen code itself should no longer depend on any one operating system.

Today SaveScreenshotForThePlayer relies on a local MakeFolders helper. It walks each '/' of the configured screenshot_dir, starting at index 1 so a leading slash is skipped, and calls mkdir with 0755 on each prefix. Only a failure other than EEXIST counts as an error. The file-name loop then builds grelvane-STAMP.png, adds -2, -3 and so on, and stops at the first path stat reports missing. Both steps are the only reason the file pulls in sys/stat.h and cerrno.

The kit now has a platform header with a Linux implementation file. The font lookup has already moved there as KitFontFileOf and KitForgetFonts. So I'll put the folder-making and existence test there too, as KitMakeFolders(const char*) and KitPathExists(const char*). The Linux versions keep the same mkdir/EEXIST walk and the same stat check, so behaviour on Linux doesn't change. I could have kept a small ifdef in this file, but that would spread platform branches back into the SDL layer, which is what the split is meant to stop. The screen file just includes kit/platform.h and drops the POSIX headers. I should still check whether anything else in it uses stat or errno before removing those includes.

The edge cases stay as they were. An empty or null dir, or no back buffer, returns early. The first pass of the loop (n == 1) always builds the name before any existence check. A folder that cannot be made prints the same stderr line. A test should pin three things. A nested missing folder gets created. An existing screenshot with the same stamp leads to a -2 name rather than being overwritten. A dir that exists already is not treated as an error.